Turning a raw byte count into a readable size, such as "512 B" or "1.5 GB", only works on a whole check result, and only within the free-space formatting. New output, such as the plugin's status line and one-shot console summaries, needs to show plain byte amounts like free or total space. It should scale them the same way the list does, so the numbers agree everywhere.

Right now FormatFreeSpace does three things in one body. It prints "N/A" for STATUS_ERROR. For UNIT_PERCENT it prints the per mille value divided by 10 as a percent. Otherwise it takes result.value as bytes and scales it: below 1024 it prints plain bytes, and above that it divides by 1024 in floating point once per step and prints one decimal with the unit name. That scaling is the part other callers want, but it is locked behind a CheckResult and its status and unit checks. Probably the new plugin and one-shot code would have to copy the loop, and a copy could drift in rounding or unit names.

So I'll lift the scaling into a function that takes a uint64_t and an output buffer, and have FormatFreeSpace keep its error and percent branches and then call it with result.value. The list output should not change. A test should pin the boundary where 1023 stays in bytes and 1024 switches to the next unit, and check that existing FormatFreeSpace results are identical. The header may need the new declaration; that still needs a look.